When a run is split into shards, each shard's report looks like an ordinary whole report. Nothing in it tells which part of the study individuals it holds. So a later merge cannot check that the reports it is given are all the parts of one run, complete and in order. Each shard's report should state its part.

Today selectIndividuals works out the shard's consecutive slice inline. For shard K of N over n study individuals it keeps the indices from (K−1)·n/N up to, but not including, K·n/N. Without a shard it keeps all of them, and a samples file overrides both. The report body (writeReportBody in runGenome) receives the notes, the selected names and the rows but not the slice bounds, so that slice is lost once rows are written. I will lift the range computation into its own function, shardRange, declared in this header, so there is one definition of the bounds. A second function, shardNote, renders "Shard K of N: C of TOTAL study individuals, after the first A." followed by a blank line. It returns an empty string without a shard, so unsharded reports stay as they are. runGenome appends the note to its notes and passes the panel's study name count as the total.

Tests should pin the exact note text, including the trailing empty line. They should also check that the shards' ranges are contiguous and cover 0 to the total, including when the total does not divide evenly. One open case needs a look: a samples file together with a shard would produce a note that does not match the rows selected.